The password prompt can only check a typed password against the stored password, which is read from a notebook that is already open. An encrypted notebook cannot be opened before its password is known. So the prompt must be able to check the password through the notebook's store first, while every existing caller keeps working as it does now.

Today `cmdOK_Click` trims the typed text and stores it in `gInputPassword`. It compares that with `m_state.gPassword` through `DBase::PasswordMatches`. If that fails and trimming changed the text, it retries with the raw text, so an old password with blanks at its ends still opens. All of this assumes `gPassword` was already loaded from an open notebook. For an encrypted file, `openNotebook` has to ask first, and the only real check is whether `m_db.Unlock(path, typed)` succeeds.

I'll let the constructor take an optional callable that decides whether a password matches, defaulting to empty. Other callers stay unchanged, and the dialog doesn't need to know about store internals. A special mode or subclass would be heavier than that. Both the trimmed and the raw attempt must go through the same check, so I'll wrap them in one local lambda. `openNotebook` must then skip its later prompt once the notebook is unlocked.

A test should pin down four things. The default still compares against `gPassword`. With a callable, Accept happens only when it returns true. The raw text is tried when trimming changed it. `gInputPassword` keeps a wrong attempt.